Writing finding lines is slow when a library is far from its rules. Such a run can print hundreds of thousands of findings, and each line is built from many small appends to the output string. The output should stay byte-for-byte the same: location, decal, severity, check, "forbidden" marker, found text and allowed text. Each line should cost less to produce so large reports come out faster.

Today appendFindingLine chains many += and append calls onto s: input, colon, line number, ": ", then an optional decal with ": ", "error: " or "warning: ", the check name, "forbidden: " when nothing is allowed and the check is not "structure", the found text, and an optional ", allowed " plus the allowed list. Every append checks capacity and may reallocate. Across hundreds of thousands of findings that overhead adds up. I plan to collect all pieces as string_views in a fixed array, using empty views for the conditional parts so the branching becomes data. Then I add up their sizes, resize s once, and memcpy each piece in. Reserving and then appending in a loop would also work, but the views still have to be walked twice either way, and resize plus memcpy skips the per-append checks. I need <cstring> for memcpy.

Empty views matter here. An empty string_view's data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip empty pieces and still advance the offset. The field buffer in the other class gets the same guard when copying an empty field. While I'm in this function I'll drop the stray doubled blank line after it. A test should compare full lines for each combination: decal present or absent, error or warning, forbidden versus "structure" versus non-empty allowed, and multi-digit line numbers. It should also append to a string that already holds content, to check the offset.